The bet-file open dialog in the scrutiny window is configured on its own, with the same filter string, filter index and "Abrir Fichero" title copied into several other windows. These copies can drift apart. Every window should open and save bet files through one shared definition.

Right now frmEscrutar::CargarFichero fills a PeticionDialogo by hand. It sets the owner to this, the filter to its local kFiltroApuestas (TXT, ASC, all files), the filter index to 1 and the title "Abrir Fichero". frmPrincipal, frmGarantiasTOTAL and frmGeneradorApuestas each keep their own copy of that filter. The save paths also keep their own copy of the ".txt"-appending helper. A change to the filter in one place would not reach the others.

I am moving the filter into the Dialogos source and adding two factories there: Dialogos::AbrirApuestas(owner) and Dialogos::GuardarApuestas(owner, title, proposed name). GuardarApuestas builds on AbrirApuestas and sets rutaFinal to add ".txt" when the name has no extension. I prefer factories that return a request over wrapper functions that show the dialog, because callers still call AbrirFichero or GuardarFichero themselves. In frmEscrutar the request becomes a const built from AbrirApuestas(this), and the local kFiltroApuestas goes away. A test should check that the filter, filter index 1 and title are unchanged.